Writing a set of variants from the variants dialog blocks the whole application until the last file is written. The progress bar moves, but only because user input is shut out while the work runs. The dialog can't be closed and there is no way to cut a long set short. Writing should run without freezing the interface. The user should be able to stop it, and they should see how many variants were written before stopping. Closing the dialog while it writes should end the writing cleanly, not leave it half-attached to a dead window.

Today writeVariants calls VariantFiles::write on the GUI thread. The progress callback sets the bar's value and then calls QCoreApplication::processEvents with ExcludeUserInputEvents so the bar repaints. The callback always returns true, so nothing can ask the writing to stop. A small struct in scope turns m_write back on whichever way the block ends. The effect is that the dialog is frozen to the user: clicks are swallowed, the Close button does nothing until the set is done, and a large count means a long wait. Pumping events from inside the work loop is also a re-entrancy hazard in its own right.

The project already has the pieces for doing this properly. The solution saving in the main window is moving onto a WorksheetTask, which runs a function on a worker thread. It hands that function a Feedback with progress, stopRequested and a stop flag, and reports an Outcome holding a possible error and whether it was stopped. I'll use the same task here rather than a hand-rolled QThread or QtConcurrent. That keeps one pattern for background worksheet writing: cancellation, error transport through std::exception_ptr, and delivery of the final callback on the GUI thread.

The dialog owns an m_task parented to itself. The work lambda captures the chosen settings by value, because the dialog's controls must not be read from the worker. It passes progress through feedback.progress and returns the negation of stopRequested. It also hands &feedback.stopFlag() to VariantFiles::write so the writer can check it between steps. That third parameter to write probably needs adding or checking on the VariantFiles side. The progress callback only sets m_progress's value. The finish callback first re-enables the form. Then, inside runGuarded, it rethrows any stored error so failures reach the user the same way as before, and otherwise reports the result. A stopped run says how many of the count were written, using the bar's last value, and a finished one keeps the old "Готово" text.

While writing, every input has to be locked. Otherwise the user could change the folder or count under a running task, or start a second one. I'll collect the inputs into m_inputs, including the browse button. setWriting toggles them, m_write, and a new Stop button with the "Остановить" label that connects to requestStop. writeVariants also returns early if a task is running, in case a queued click slips through.

Closing is the delicate edge. reject must not leave a worker writing into a folder after the dialog is gone. If isWriting, it calls stopAndWait and restores the controls, then falls through to QDialog::reject. Destruction is covered because the task is a child, but reject is where the user-visible close happens, including Escape. The overwrite question and folder checks stay before the start, so they still run on the GUI thread synchronously. The QCoreApplication include goes away because processEvents is no longer used.

Tests should pin down several things. The dialog stays responsive during a write. The inputs and the Write button are disabled and Stop is enabled while the task runs. Pressing Stop ends the task early with the "Остановлено" message and fewer files than asked, and the controls come back. Closing mid-write returns promptly with nothing still running. The existing write-and-overwrite test now has to wait for completion, for example with QTRY_VERIFY on the done label, instead of assuming the write is synchronous.